Windows that draw a picture stretched over an area (the main window's backdrop, message boxes and similar) stretch it again on every paint. The first paint also has to read and render every picture file on the GUI thread. Resizing and opening windows feel slow because of this.

Each stretched picture should be made once per size and reused. It must look exactly as the painter draws it today, keep transparent areas transparent, and be sharp on high-density screens. Pictures a window shows first should be readable ahead of time in the background, so the window is ready when it appears.

Right now `Cache::picture` looks a name up in `pictures_`. On a miss it tries `<root>/pictures/<name>.svg` and then `.png` through `loadPictureFile`, which returns a `QPixmap`, and it keeps the result. Callers such as `Backdrop::paintEvent` then call `drawPixmap(rect(), *pic)`, so the painter scales the whole picture on every paint. The file reading and SVG rendering also happen the first time a window paints, on the GUI thread.

I want two things in the cache. The first is a stretched copy per name and size, handed out as a pixmap that a widget can draw at 0,0 with no scaling. The second is a way to start reading and stretching named pictures on a worker thread while a window is being built. A `QPixmap` cannot be made off the GUI thread, so the loading path has to produce a `QImage`. `loadPictureImage` and a thread-usable `stretchPicture` do the work, and `loadPictureFile` becomes a thin wrapper. The worker's results go into a mutex-guarded hash next to the list of keys still in progress. `picture` and `pictureAt` take a ready image from there, or wait on a condition if it is still being made, before falling back to reading the file themselves.

`QImage::scaled` looks like the obvious way to stretch. I prefer drawing into a fresh image with a `QPainter`, using source composition and no smoothing. That gives the same pixels the current `drawPixmap(rect(), …)` produces, so the change is invisible on screen. Pictures without alpha go into `Format_RGB32`. Pictures with alpha go into a transparent-filled premultiplied image, so empty regions stay see-through. Stretched copies are keyed by the name plus the device-pixel size. With a ratio of 2, a 20×6 request becomes a 40×12 image whose device pixel ratio is set, so it still draws at 20×6.

A few cases need attention. An empty size, or a name with no file, returns null. A request at the picture's own size should give the picture unchanged. A name that is not found must not be remembered as missing, because the file may appear later and the next call should find it. A second `preload` for keys already made or in progress must not read anything again. The destructor has to wait for the worker with `finishPreload` before freeing anything, because a cache may be destroyed while its worker is still reading.

Callers need updating too. `Backdrop` should ask for `mainScrnBkg` at its size and ratio, and fill with the palette when the picture is missing. `mainScrn`'s constructor should preload the backdrop, `texBkg3`, `CancelBtn`, `BallLogo` and the league chooser's pictures. Other widgets that stretch pictures probably want the same treatment and still need a look.

The tests should pin down several things. One is the exact pixels of an SVG that is half red and a quarter blue, stretched to twice its width. That covers both colour edges, the transparent empty quarter, and the 2.0-ratio copy with its 40×12 size and 20×6 device-independent size. Another is that the same pointer comes back for a repeated size, that only one file lookup happens, and that missing and empty sizes give null. For preloading, the files are deleted after `finishPreload`, and the picture and its stretched copy must still come back, each made once. A preloaded name with no file is then created and must be found. Finally, a cache over ":/" that preloads every picture at 300×200 goes out of scope straight away, to show that teardown with a busy worker is clean.